A second start of the program is meant to hand an optional file path to the running instance and learn whether the hand-over worked. The main-window tests still simulate that second start the old way, in the same thread, so they cannot check this. They need a shared way to simulate it.

Today the tests make a second guard on the main thread. They check that `TryAcquire` fails, then wait on the `ActivationRequested` spy. Now `TryAcquire` takes a file path and returns a `TResult` (`Acquired` or `HandedOver`). The later start probably waits for the first instance to answer. That answer comes from the first guard, which only runs when this thread's event loop turns. So a second start on the same thread would probably block and never get its answer. I will declare one helper in the shared test header, with an empty default path. That means this header must include `app/SingleInstance.h`.

The helper makes and uses the guard on a `std::thread`, sets an atomic flag when done, and keeps pumping events, up to 10 ms per call, until then. After the join, one more `processEvents` lets queued signals reach their receivers. I could run the second start in a child process instead, but a thread is lighter and keeps everything in one test binary. One point still needs a look: the guard's object lives and dies on that worker thread. The tests should pin down that the helper returns `HandedOver`, and that the activation count is already 1, then 2, right after it returns, with no waiting.